In the heap-marks (sanitizer) build, freed blocks that sit poisoned in the thread cache's per-thread waiting lines never go back to the heap before it grows. Only the heap's own quarantine is released. So that build grows, and runs out of memory, earlier than the plain build. A pair of one size repeated in a loop commits more memory, and blocks that another thread freed cannot serve a request. The sanitizer build's heap figures should match the plain build's.

Today, when mallocLocked cannot serve a request from the bins or the top, it calls releaseQuarantineLocked under heap marks. If anything was quarantined, it retries recursively, and otherwise it calls sysAlloc. The front end keeps its own short line of freed, poisoned blocks per thread, and the heap knows nothing about those lines. So memory that other threads freed stays out of reach, and the heap grows anyway. I want the heap to take every waiting block back before it grows and at the idle shrink. The heap cannot call into the thread cache directly, so the allocator gives it a callback through a setter. MemoryAllocator::initialize registers threadcache::releaseWaiting, and the callback frees through freeBatch while the heap lock is held. The thread cache side needs its own per-line lock, so the owner never calls the heap while it holds that lock.

The release-and-retry moves into a helper, mallocBeforeGrowth. A guard flag makes it retry only once: other threads' lines can refill in the meantime, and the retry must not loop. While releasing, I raise trimCheck to kMaxSize so that freeing into the top does not trim room the request is about to take. The public releaseQuarantine therefore trims afterwards when topSize exceeds trimCheck. releaseQuarantineLocked now answers true if either the callback or the quarantine held anything. Tests should check two things. First, repeated malloc/free pairs of sizes 1000, 16000 and 30000 leave committed() unchanged. Second, blocks that a still-living thread freed serve before an 8 MB heap grows.